Several source files no longer match the project's formatting style. In this test file for the interpreter's array sizes and nesting limits, a few statements run well past the agreed line length. They include a long `-e` script argument, the loop that builds the `dispatch` if/else chain, the `writeScratchFile` call and an `EXPECT_NE` with its streamed message. The same kind of drift appears in other files. Running the formatter over the tree should leave nothing to change, so that real edits show up as small, readable diffs. The tests must behave exactly as before.

The tests in this file already express what they should. In `CountedLoopsStopAtTheEndOfTheIntegerRange`, two adjacent string literals form one `-e` program whose expected output is "2\n4\n". `LongChainsRunWithoutDeepRecursion` builds a sum, a conjunction, a long `else if` dispatch chain and 190 levels of parentheses, then writes them to a scratch file. `RecursionThroughNestedExpressionsStopsBeforeTheStackEnds` checks that the error text contains "nesting too deep: the interpreter's stack is nearly used up". None of this is wrong. Several of these statements were simply written on single lines far longer than the formatter allows, so a format check flags the file, and anyone who runs the formatter picks up unrelated churn.

The fix is to apply the project's formatter and accept its output. I will not hand-wrap the lines, because a hand-chosen layout would probably drift from what the tool produces and get reformatted again later. I also will not shorten the tests, for example by moving the script text into helpers or files. That would change the tests' structure for a purely cosmetic reason. The formatter puts the `-e` argument and the script on their own lines inside the braced list. It gives the `for` loop body its own indented line, with the concatenation broken after a `+`. It moves the `writeScratchFile` call onto the line after `=`, and it puts `<< result.err` on a continuation line.

The main thing to check is that nothing changes meaning. The two script literals remain adjacent, so the compiler still joins them into one string, and the newline between the two loops stays inside the first literal. In the dispatch loop, the body is still a single statement, so leaving out braces keeps it under the `for`. The concatenated pieces stay in the same order. The `<< result.err` still attaches to the same `EXPECT_NE`. Other files get the same treatment: long `EXPECT_*` calls, `RunTool` argument lists, a `fail(...)` message and a temporary file name built with `std::to_string` get re-wrapped with their contents kept as they are.

No new test is needed, because behaviour stays the same. The existing tests serve as the check: the expected output "2\n4\n", the exit statuses and the error substrings must all still hold after reformatting. Running the formatter a second time should produce no changes, which confirms the tree has settled.